Identifier quoting is currently scattered across the connectors. SQLite has its own quoting helper, Postgres defines its own quote_ident and quote_qualified, and MySQL uses yet another. The SQLite connector also sits in the outer connectors namespace and pulls in its helpers through a list of using-declarations, while the other connectors live in their own sub-namespaces. I want every connector to quote names through the one shared, dialect-aware quoting in the sql utilities, so the quoting rules live in one place. SQLite should also be organised like its siblings.

The SQLite browse code lives in namespace quorvane::connectors. It reaches into the sqlite sub-namespace with using-declarations for column_int, column_text and quote_ident, and it calls sqlite::query_each fully qualified. Quoting comes from a SQLite-only header, connectors/sqlite/quote_ident.h. Table names, column names and the PRAGMA table_info and index_list arguments are all built with quote_ident. The describe code follows the same pattern.

The need is consistency more than a bug. Postgres defines its own quote_ident and quote_qualified on top of a shared quote_identifier that takes a quote character. MySQL seems to have a per-connector pair as well. Each connector therefore carries its own copy of the rules. I want one entry point in sql/sql_util.h that takes the target dialect: quote_identifier(name, SqlDialect::...) and quote_qualified(a, b, SqlDialect::...). Every call site then states which dialect it means, and the per-connector wrappers go away. I considered keeping a thin quote_ident in each connector that forwards to the shared function. That still leaves three names for the same thing, so passing the dialect explicitly is clearer.

For this file I move the code into quorvane::connectors::sqlite, matching mysql and postgres. That makes the using-declarations and the sqlite:: qualifiers unnecessary, because query_each, column_text and column_int resolve from the enclosing namespace. The include of the SQLite quoting header becomes an include of sql/sql_util.h. Every quote_ident call becomes quote_identifier(..., SqlDialect::Sqlite). That covers the object name in browse, the table name in columns_and_indexes, and each column's qualified name. The index node's qualified_name stays the bare index name, as it is today. The lambdas keep their behaviour; only their indentation shifts because the call name gets shorter. The table_kind query still binds the object name as a parameter and needs no quoting.

Several other things must move together. SqliteConnector's header probably has to declare the class inside the sqlite namespace, so the out-of-line definitions here still match. Whoever constructs the connector, such as a registry or factory, needs to refer to it by its new qualified name. The describe file gets the same treatment, including the PRAGMA index_info argument. Postgres drops its quote_ident and quote_qualified and calls the shared ones with SqlDialect::Postgres. MySQL does the same with SqlDialect::MySql, and its tests include sql_util.h for quote_qualified. The old SQLite quoting header can probably be deleted once nothing includes it.

For edge cases, the dialect-aware quoting must produce exactly what the old SQLite helper did. That means the same quote character, and an embedded quote must be doubled. Otherwise names containing quotes, spaces or odd characters would break the PRAGMA statements or change the qualified_name the UI shows. A name with a dot must also stay a single quoted identifier and not be split. I still need to check which quote character the SQLite dialect uses in sql_util, and make sure it matches the old helper byte for byte.

Tests should pin the exact quoted output for each dialect, including an identifier that contains the dialect's own quote character. For SQLite, a browse over a table with an awkward name should return the same qualified_name values as before, for both the table and its columns. Listing columns and indexes for that table must still succeed through the PRAGMA calls.